The standing-tool check in the controller simulation test still reports failures when the operator's top height from the machine parameters lies inside the board. Touch-offs start at that height and lifts and travels are measured from it, so those moves land below the surface without being exactly at the top height. The check should accept all of them, while still catching real plunges when the top height is above the board.

Right now the loop over `still` skips a move if it is Z-only and either goes up (`move.to[2] <= move.from[2]`) or ends at the top height. It also skips any move that starts and ends at the top height. "At top" means within 1 pulse of `g_ZTop * g_ZPulsesPerMM`. That only excuses moves that sit exactly at the top height. Touch-offs begin from the top height, and lifts and travels are offsets measured from it. So when the operator types a top height inside the board, moves that are relative to it still go below the surface and trip `ADD_FAILURE`, even though the controller is only doing what the operator set.

I will keep the plain rule that a Z-straight-up move is how a standing tool leaves the board. I will drop the per-move top-height matching, since more tolerance or more cases would never cover every relative move. Instead, when the top height in pulses is at or past `CControllerSimulator::kProgramBoardSurfaceZ`, every move below the surface follows from the operator's setting, so the check skips them all. When the top height is above the surface, nothing is excused except straight-up moves, which makes the check stricter there than before. A test should seed a top height inside the board and expect no failures. It should also seed one above the board with an injected downward or sideways move and expect a failure.